The debugger's value formatter gets its Windows-1252 text conversion from the checking module, so the debugger depends on checking just to show strings and characters. I want this conversion in a neutral shared place that both can use, with values displayed exactly as today.

Right now the formatter includes the header under check and calls verificacao::De1252 in two places. One is quoted or #-coded literal text collected by texto. The other is a character code of 32 or more, other than 127, that gets turned into a one-byte string. Nothing else in the formatter touches the checking code, so the tie exists only for this helper. The other option is to keep the check header and add a using declaration. I am not doing that because the dependency would still be there. I am moving the helper next to the other shared formatting code and calling it without the verificacao qualifier. That only works if De1252 ends up in a namespace that encloses Formatador, so I still need to confirm where the function's namespace goes.

The behaviour must stay the same. Code 0 still returns empty, and control codes and 127 still come out as "#" followed by the number. The checking module, and any other users of the old header, have to switch to the new include, and the build rules may need updating. A test should check that accented 1252 bytes in strings and in single characters still decode the same way, and that #-codes for control characters are unchanged.